The save-file test for replaceFile fails on Windows. It sets owner-only permission bits and expects them to survive a replace, and it creates a symbolic link and expects a write through it to reach the target. Neither holds on Windows. POSIX permission bits do not map there, and ordinary users usually cannot create symlinks. We want the test suite to pass on Windows. The POSIX checks should still run on POSIX systems, and the parts that make sense everywhere should keep running on every platform.

ReplaceBehavesLikeASaveFile checks three things in one test. First, it restricts "private" to owner_read | owner_write and expects replaceFile to keep exactly those permissions. Second, it makes a symlink "link" to "real/book" and expects the replacement to go through the link while the link stays a link. Third, it checks that a stale ".private.new" directory in the way does not break the replace. The first two depend on POSIX rules. Windows reports permissions in a coarse way, so the equality check will not hold. create_symlink needs a privilege or developer mode, and without it the call throws. The test therefore fails or aborts on Windows before it ever reaches the stale-temporary part, which is meaningful on every platform.

I plan to wrap only the permission and symlink checks in a branch on kOnWindows and leave the stale-temporary check outside it. I'll keep the whole test, not disable or skip it on Windows. Splitting it into separate tests would also work, but one condition keeps the structure and the shared TempFolder intact. A runtime constant in a plain if is better than an #ifdef because the code still compiles everywhere, so a break on one platform shows up on the others too. I'll include "platform.h" for the constant; I assume it defines kOnWindows, and that still needs a check.

One catch: the "private" file must still exist for the later part, so dir.write("private", "old") stays outside the branch. On Windows the later check then runs against a file that was never replaced. That setup is still fine for testing that a stale temporary name does not matter.